When a grid asks for the counts of more codes than the per-code reading allows, LeggiCodici reads nothing ahead of time. Each count is then asked on its own, one query per code, until the limit is reached, and only then is the whole year's uses read. On a server this means many useless round trips before the one reading that is needed anyway. When it is already clear that the year's reading will be used, it should happen at once, in that same call. The per-hundred block reading used for smaller sets should behave as it does today.

Today LeggiCodici collects the codes that are not yet in m_UsiLetti, dropping duplicates by ChiaveContatore. It adds their number to what is already read and compares that total, nLetti, with CodiciPerCodice(nLetti). If nothing is left to read, or the total is larger than that limit, it just returns. The idea is that the year's reading is "theirs", but nothing triggers that reading. The later ContaPerCodice calls probably go back to per-code reading until they reach the cap and only then switch to the year. So the case with the most codes pays the most queries before the reading that was always going to happen.

The fix is to separate the two early exits. An empty daLeggere still returns. When nLetti is over the limit, I call EseguiLetturaRinviata right away and return, so the deferred year's reading runs now rather than after the per-code budget runs out. I would rather reuse that existing deferred reading than copy the year query into LeggiCodici, so both paths fill the same structures the same way. I still need to check that EseguiLetturaRinviata can be called from this const method, and that running it early while a form is in Edit leaves later counts the same as the lazy path would.

The per-hundred slicing appears twice: once in PerBlocchi, over each type's list of Kvz_ArrayDettaglioContatoriElem pointers, and once in LeggiCodici, over DataStr pointers. I'll pull it into a small template, PerCento, that hands each block of up to kCodiciPerQuery elements to a callable as a fresh vector. PerBlocchi passes f straight through. LeggiCodici passes a lambda that runs m_LetturaCodice per block and moves each code's uses into m_UsiLetti. The edge cases stay the same: an empty list gives no call, and a final short block is capped by std::min. The header comment on LeggiCodici should say that past the per-code limit it reads the year's uses at once.

The test CodesReadTogetherCountAsReadOneByOne should show that asking for all 1000 codes, well past the per-code limit, performs the reading inside LeggiCodici. After the call I delete the detail table, and the counts must still equal the one-by-one counts. To run the original subset afterwards, the rows have to be reinserted, so the table fill becomes a lambda that I can call again. The old assertion that "U0" is absent from GetMapContatori, meaning the year was not read, probably no longer holds once the year has been read earlier in the same test, so I drop it. The check that C003 and c003 stay distinct remains.